The HTML tokenizer and the CSS address reader each carry their own private copy of the same UTF-8 encoder. The two copies differ only in parameter type and hex casing, so they can drift apart and any fix has to be made twice. Both should use a single shared core encoder, with no change in output.

Today the HTML tokenizer defines a local appendUtf8 taking a std::uint32_t and writing one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The CSS address reader has a near-identical appendUtf8 over char32_t. I am moving this into a shared core header, core/utf8.hpp, exposed as core::appendUtf8, and deleting both local copies. In the tokenizer I only need the include, probably because the code already lives in or resolves names from the core namespace. That needs a check. The CSS file sits in parvel::reading, so there I add a using-declaration to keep its call sites unchanged.

The shared version has to accept both integer types without ambiguity. A single char32_t or std::uint32_t parameter converts implicitly from either, so one signature should do. The encoding stays byte-for-byte identical. A test should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a character reference and a CSS escape decoding to the same bytes as before. The header also needs to reach the build for both targets.